The dialog tests refer to menu commands by raw numbers such as 32796. A reader has to look up what each number means. If a command id is ever renumbered, these tests quietly point at the wrong command and no longer catch the error. The prize-dialog test should refer to the "other functions" command by its named identifier, the same one the application uses.

The prize-check test asserts HasDialog(32796) and calls OpenDialog(32796, nullptr). These lines check that the launcher titled 其他功能 opens and leads on to 双色球兑奖. The view code already dispatches on CmdSsqOtherFunctions in IsCommandEnabled, so a named constant exists for this command. The test is the only place that hard-codes the number, so it and the registration can drift apart without anything noticing. I plan to include app/Commands.h and use CmdSsqOtherFunctions in both calls. I won't define a local constant in the test, because that would just copy the magic number into a second place.

The other dialog tests and the history-list test have the same issue, with literals for single pick, single entry, show-QXC and history analysis. I'll convert those in the same pass so all the tests read alike. Nothing in the test's behaviour changes. It should still pin down that the registered command opens the launcher modally and returns Rejected, and that the 1212 button opens the prize check with the expected titles. Beyond that it only needs to compile against the shared header.